When the application window is narrower or shorter than a backstage page needs, the page is simply cut off. On the wider pages, the right-hand part, with the pins and the folders, becomes unreachable. The backstage should instead let the user scroll the page, as the ribbon pack's own backstage does, so that every part of each page stays usable at small window sizes.

Right now the page stack, m_pages, sits directly in the right-hand layout under the caption. Nothing lets it grow past the visible area, so when a sheet's minimum width (set through setTabMinimumWidth) is larger than the window, the layout clips the sheet on the right. I'll put the stack inside a QScrollArea with widgetResizable turned on. Then the page fills the viewport whenever it fits and scrolls once its minimum size is exceeded. I'll turn off the frame, and I'll turn off background filling on the viewport and on the stack, so the look stays the same as before. I'm choosing a scroll area around the whole stack over one per sheet because each page then needs no changes.

The catch is setTabMinimumWidth. It reads the margins from m_pages->parentWidget()->layout(). Once the stack is reparented into the scroll area, that parent is the scroll area's internals, not the right-hand container. I'll take the margins from m_caption's parent instead, which is still the container that owns rightLayout. In the test I want to shrink the form to 700 by 600, step through every tab, and inspect each page so the narrow layout is pinned down. That test file also needs to remove the leftover settings.ini before a fresh start, so the window size and toggle saved by an earlier test don't leak into it.